Uploading a file whose name or folder contains non-ASCII characters (accents, other scripts) probably fails or produces a garbled name, depending on the platform. Our strings are text, but paths are built and read back with the system's narrow encoding. Picking such a file should upload it under its real name and folder everywhere.

Today `FileExists` builds a `std::filesystem::path` straight from the `std::string`. In `ShowOpenDialogBox`, the single-selection branch also makes a path from `fileName` and hands `filename().string()` and `parent_path().string()` to `UploadFile`. Where the narrow encoding is not UTF-8, probably Windows with its active code page, both steps reinterpret the bytes. A name with non-ASCII characters then isn't found, or it comes back mangled, or `.string()` may throw. The same pattern runs through the scenario parser, the scripted dialog, the hook command and `ReadFileText`, so I want one pair of conversions, text to path and path to text, that treats our strings as UTF-8. Every call site should go through them rather than being patched one by one.

In this file that means `FileExists` and the single-file branch. The multiple-selection branch after `SplitAtNul` still needs a look for the same issue. A test should upload a file with an accented name in an accented folder, check that `UploadFile` receives the exact original name and folder text, and check that `FileExists` is true for it.